The building file code repeats itself. The same six building fields (ID, comments, room count, master file, room list, neighbour table) are assigned one by one in two places: after a file is read and when one building's file part is copied to another. The "file does not exist" prompt is also written out by hand here, though the scenario reader has its own route to the same message. I want each of these to live in one place, so that a field added to the building file cannot be missed in one path. What users see when reading, writing or copying a building must not change.

Today `ReadBuildingFile` parses into a `BuildingPart` seeded from the current building. On success it moves `ID`, `Comments`, `MasterFile` and `RoomList` back into the building and copies `NumRooms` and `Neighbors`. `CopyBuildingPart` does the same six assignments as plain copies from another `BuildingRecord`. The lists match now, but nothing keeps them matching. When a file is missing, the reader builds the message inline and shows it under the "ERROR" title with no icon. `BuildingFileBytes` clamps `NumRooms` to 0..`kMaxRooms` with its own `std::clamp` before writing the count and looping over rooms.

I will write one function template that takes the source by forwarding reference and assigns the six fields. Called with `std::move(part)`, each `std::forward<Part>(from).X` is a member of an rvalue, so the strings and room list are moved as they are now. Called with a const `BuildingRecord&`, the same expressions are const lvalues and get copied, so the source is left alone. Forwarding `from` several times is fine because each use touches a different member. `NumRooms` and `Neighbors` are a count and a fixed array of `int16_t`, so I read them straight from `from`. I prefer this to two overloads or to copying in both paths: overloads would bring back the duplicate list, and always copying would drop the moves the reader has now. The template needs `<utility>` and `model/records.h`.

For the missing-file case, the shared item-file module gets a companion to `Load` that reads the bytes or shows the "does not exist" prompt. The building reader and the scenario reader both call it, so the wording and title come from one place. The damaged-file path in the building reader stays as it is. The room-count clamp becomes a call to `RoomBound`. I still need to confirm that `RoomBound` bounds to exactly 0..`kMaxRooms`, because the comment above it promises that a written file always reads back. If its range differs, the count written and the room loop change with it.

Tests should check that a written building reads back with all six fields equal, including the neighbour table. They should check that `CopyBuildingPart` leaves the source's strings and room list intact. A missing file should return false and give one message with the unchanged text and title. A building whose `NumRooms` is negative or above `kMaxRooms` should still write a file that reads back, with the count bounded.